When standard output goes to a file on NFS or a network share, a failed write may be reported only when the file is closed. Today such a run still exits 0 and says nothing. It should instead exit with the output-failure status and print the usual message on standard error. When the tool runs in a console window opened only for it, that window should stay readable until Enter is pressed.

Right now `run` flushes stdout and checks `ferror`. If that fails on a run that would otherwise be `FIELDS_OK`, it prints "tavoScribe: standard output could not be written" and returns `OUTPUT_FAILED`. `main` returns that status directly, so stdout is closed implicitly at exit and any error from that close is lost. I don't want `run` itself to close stdout, because it is documented as writing to an output the caller set up. Probably tests call it more than once.

Instead I'll move the message and status logic into `output_failed`, which `run` keeps using. Then I'll add `finish_console`, which `main` calls once on `run`'s result. It does `fclose(stdout)` and passes a failure through the same helper. An earlier failure keeps its own status and gets no second message. Any other platform's version of `prepare_console` probably needs a matching `finish_console`, including the Enter wait, and that still needs a look. Tests should pin down three things: a close failure after success gives `OUTPUT_FAILED` with one message, an existing failure status stays unchanged, and the message is never printed twice.